When a line of code loads and runs other code (dynamic loading or evaluating an action for its value), a garbage collection that happens during the loaded code drops every temporary. That includes temporaries the enclosing line still needs once the loaded code returns, so the outer line then reads missing or stale values. Temporaries of a line that is still running should survive a collection triggered from inside loaded code.

Right now the Compactor skips every name for which IsTempSym is true when it rebinds names into the fresh store, on the premise that temporaries never outlive a collection. That premise fails when LoadAndRun or RunForValue runs compiled code in the middle of another line. The outer line's temporaries are still live there, and a collection inside in.Run or in.RunNode throws them away. Loaded code already gets its own temp prefix from Prefixes(), but that only keeps the names apart. It does nothing to keep the outer ones alive. I'll have the interpreter count how many loads are running, using an RAII guard so the count comes back down on every return path, including the early Failed return in RunForValue. The guard increments loads_running, and the Compactor keeps temporaries while that count is nonzero. A counter handles nested loads. Trying to work out which prefixes belong to live outer lines would be more precise, but it is a lot more machinery.

In LoadAndRun the guard wraps only the Run call, not Compile. In RunForValue it covers only RunNode, and it closes before the result is read. A test should force a collection inside loaded code and then check that the outer line's temporary values are still correct.